The check that an opened entry is really the one listed keeps the platform's spelling of its name in hidden module state, and callers must fetch it in a separate step to use it. That coupling is easy to get wrong: a caller can forget the step or read a spelling left by a later check. The check should hand back the platform's spelling itself, in the caller's own buffer, and fail cleanly when that spelling does not fit.

Today `opened_as_named` writes the platform's name into file-scope `found_name`/`found_length` and compares it with `expected`. The walker's `take_reported_name` later calls `reported_name` to copy that spelling into `walk_name`, but only for folders it enters, and only when it fits under `path_room`. If it does not fit, the old spelling is kept without any sign. The result depends on nothing touching the shared slot in between.

I will make `opened_as_named` take the name buffer as writable, with its length by reference and its `room`. The scratch buffer becomes a function-local static, so it is still one shared buffer, but nothing outside the function reads it any more. When the names match exactly, nothing changes. When they match only through `same_but_trailing`, I copy the found name with its NUL into `name` and update `length`. If `found_length >= room`, I return false. A spelling that does not fit is now refused, where it used to be silently dropped. I will remove `reported_name` and `take_reported_name`, update the header comment, and pass `path_room` at the call site in `remove_named_entry`. The rewrite now also applies to entries that are not entered, which probably only changes the names used in later messages. A test should check four things: an exact match leaves the name as it was; a trailing-dot or trailing-blank match rewrites the name and its length to the platform's form; a mismatch returns false and leaves the buffer alone; and a platform name too long for `room` returns false.